When the door ends on an interactive terminal, handing the terminal back wipes the door's last words: a start-up failure, why the call ended, or the farewell. The sysop should still be able to read that message on standard error afterwards.

Today StartUpFailure beeps twice, writes the message to the local screen, and also prints it to std::cerr right away. When a terminal is attached, that stderr text lands on the screen while the door still owns it. Once console->Shutdown() hands the terminal back, the text is gone, so nothing readable is left. Main only prints outcome.fatalMessage, with a "nibblet:" prefix. My plan is to keep the door's last message, in CP437, in a new field on Door. StartUpFailure, the farewell in ShowVersion, and probably the end-of-call reasons will set it. Main prints it, converted with Utf8FromCp437, after Shutdown, and only when console->Interactive() and there is no fatalMessage. A fatal message still takes precedence.

Without a terminal, StartUpFailure keeps writing to stderr immediately for the BBS's log. Main does not repeat it in that case, so it never appears twice. The test for start-up failures should check two things. On an interactive console, stderr stays empty and lastMessage starts with the message. With interactive set to false, stderr gets the converted message at once.